Three background loops, the update check, the daily backup and the cloud push, each carry their own copy of the same thread, mutex, condition variable, stop flag and pass counter. They differ only in the work done per pass and in how the wait between passes is timed. Fixing or changing the shutdown and pass-counting behaviour means editing all three copies. I want that shared plumbing written once, while each loop keeps its current timing and its existing behaviour on stop, passes() and waitPasses().

Right now UpdateLoop waits firstDelay_, returning early if stopped, then calls checkUpdate. It bumps passes_ and waits period_ after each pass ends. BackupLoop runs at once and waits until start + k·period_, so a slow copy doesn't shift later checks. CloudLoop also runs at once, waits pause_ after each pass, and checks stopping_ between tenants. All three duplicate stop(), which won't join from the loop's own thread, plus passes(), waitPasses() and the destructor. I'll move that into one BackgroundLoop base in core/loop.h. It takes a pass callback, a first delay, a period and a pacing choice: AfterPass for update and cloud, FromStart for backup. Each subclass becomes just a constructor.

Cloud needs a way for a pass to see a stop request, so the callback receives the loop and can call stopping(). The per-tenant sent_ map moves into the mutable lambda, because only the loop's thread touches it. I'm keeping the callback-plus-enum shape rather than virtual overrides. The thread starts in the base constructor, and a virtual pass would run before the derived part exists. Tests should pin: no pass before firstDelay, stop during that delay ending with zero passes, FromStart not drifting behind a slow pass, and waitPasses timing out and returning false.